When leaving the program with "mnuKilep" and confirming, the app now offers to make a first whole backup in an extra Yes/No dialog. The existing backup-on-exit test expects exactly one message and has no answer scripted for this offer. It should decline the offer and still check the original prompt and the backup outcome.

The data-driven test queues one answer for the case's own dialog, triggers c.menu, and compares the whole message list with a single expected box. Leaving via mnuKilep with a Yes answer now also brings up the first-whole-backup offer, which is covered elsewhere (tst_velmar_snapshots). That extra message breaks the equality check, and the second question probably has no scripted answer either. I don't want to rebuild that offer's exact wording here, because its own tests pin it down. So, only when c.menu is "mnuKilep" and c.yes holds, I queue an extra No. I then check that the first message is the expected box and that the count is 2 in that case and 1 otherwise. Declining should leave the file checks as they are: Mentés.dat holds year.letters when backed up and year.backup otherwise, and Velmar.dat is asserted on the lines that follow.